The daily reminder window test file doesn't follow the project's formatting conventions. Its local test-helper includes sit out of alphabetical order after the library headers. A one-line helper function and an overlong call are not wrapped the way the rest of the code is. Please bring the file in line with that style without changing its behaviour, so formatter runs leave it untouched.

Right now the include block puts "modal_closer.h" and "reminder_fixture.h" after "widgets/data_grid.h". A formatter that sorts includes as one block would put them between "core/login.h" and "reminders/TFrmMRTX.h". That holds because "reminder_fixture.h" sorts before "reminders/..." ('_' comes before 's'). StoredDailySwitch has its whole body on the signature line, where the file's other helpers use a braced multi-line body. The AddTx call in ShowsTheDueListAndStoresItsBoxAtOnce runs past the line width the formatter enforces.

I could split the local helpers into their own include group instead. But the rest of the block is one sorted run, so I'll keep a single group and let the sort place them. I'll expand StoredDailySwitch into a normal braced body and wrap the AddTx arguments with a continuation aligned under the open parenthesis. Nothing about the test logic, the fixture calls or the expected values changes, so no new test is needed. The existing DailyWindow tests should build and pass exactly as before, which is the check that this stays formatting-only.